The player test asserting that nothing is delivered before a packet one second into each playback depends on timing that does not hold. The feed's pictures are probably decoded only after much of the first second of stream has already been read, so the measured gap between first decode and first delivery can fall below the one-second bound. The test should reliably check that each playback, including the second, waits for a packet one second in before delivering anything.

The test feeds a 25 fps smptebars stream at 320x240 with a 25-frame GOP, throttled by -readrate 0.33. It asserts that delivery comes at least 1.0 s after the first decode. The comment assumes timestamps stay below 1000 ms for about three seconds of wall time, probing included, but it ignores how much stream the probe eats. If probing reads about 20 pictures before anything is decoded, that is 800 ms of a 25 fps stream. Only about 200 ms of stream then remain before the 1 s packet, roughly 0.6 s of wall time at a third of real speed. So the 1.0 s bound probably cannot hold reliably.

I want probing to cover little stream time, so I raise the frame rate to 100 fps. Twenty pictures are then a fifth of a second. I shrink the frame to 160x120 to keep libx264 cheap at that rate, and set -g to 100 so keyframes stay one second apart. At -readrate 0.5, probing costs about 0.4 s of wall time, and the remaining 0.8 s of stream takes about 1.6 s. A 0.5 s threshold still separates real waiting from the failure the test guards against, where a second playback keeps the first one's last pts and delivers at once. It also leaves margin for scheduling jitter. Merely loosening the bound on the old feed, or slowing the read rate further, would either weaken the check or lengthen the test. The surrounding checks, that decoding happened and that stop() returns 0, stay as they are.